The sensitivity result caption ("Smallest d:", "Smallest margin:", and so on) and the power-curve axis name each build their effect symbol with their own private copy of the same switch. These copies can drift apart. The window should name a design's effect the same way everywhere, from one shared definition.

Right now EffectsController::resultCaptions builds "Smallest …:" with a local sensitivityEffectName. It returns "margin" for an equivalence design and "RMSEA1" for RMSEA. Otherwise it picks "d", "f²" or "w" by distribution. The power-curve code has its own effectName with the same RMSEA/t/F/chi-square logic but no equivalence case. The duplication is the real problem. The equivalence difference is deliberate: a curve over effect varies the true d, while a sensitivity searches the margin. So I can't merge the two into one function.

I'll put both in the design-request module next to studyDesignName. effectSymbol(distribution, design) gives the varied effect, and searchedEffectSymbol wraps it and turns Equivalence into "margin". The caption calls searchedEffectSymbol, and powerCurveOverEffect calls effectSymbol, which means that file now needs the design_request header. Tests should fix every caption and axis name for each design, especially "margin" against "d" for equivalence and "RMSEA1" under chi-square.